Downloads currently come over a single connection. On servers that limit the speed of each connection, a large file takes far longer than it needs to. When the server supports byte ranges and the file is large enough, the download should fetch the file over several connections at once. The number of connections should be a setting. A download fetched this way must still pause, resume and survive a killed browser without losing or corrupting bytes, and the file must end up exactly as long as the server says it is.

Today `Attempt` sends one request from `resumeAt`, which is the size of the file on disk, or 0 when starting fresh. It sends If-Range with the stored validator and handles the 206, 200 and 416 answers in the head callback. The body is written as it arrives, and on completion the file is truncated at `writeAt`. The resume logic rests on one assumption: the file's size equals the bytes fetched. That holds only because the bytes arrive strictly in order.

I don't want to add a separate HEAD probe, because the first GET already tells me what I need. A 206 that starts at 0 and carries a total of at least `kSplitMinimum` proves the server serves ranges of this file. So does a 200 with a Content-Length of at least that size and `Accept-Ranges: bytes`. When either holds, `resumeAt` is 0 and more than one connection is configured, I store the validator as usual. Then I record the total and return false from the head callback, which drops that answer. After that I build a plan with `TPieceFetch::Plan`, save it and hand off to a piece fetcher. Each piece asks for a closed range, so the request type needs a `rangeTo` that the client writes as `bytes=n-m`.

Resuming is the harder part. A file fetched in pieces has holes, so its size says nothing about progress. The pieces are therefore kept in the store: a new table keyed by url and `first`, read in `Attempt` next to the row and the validator. When the download is not fresh, pieces exist and the total is known, I resume from them instead of from the file size. `downloaded_` becomes the sum of `min(done, Size())` over the pieces. Stale pieces left on a fresh start or without a known total are cleared. The queue's `SavePieces` writes from the last piece back, so a kill in mid-split fetches a stretch twice rather than skipping it. `Stop` must abort the piece fetcher as well as the client. I publish `pieces_` under `lock_` and check `running_` there, so a stop that lands just before the fetch starts is not lost.

To avoid duplicating code, I factor out `BaseRequest`, `ReportProgress` and `Finish`. `ByteCount`, `ParseContentRange` and `ValidatorOf` move to a shared header the piece fetcher can also use, along with a content-coding check. `Finish` takes an end to truncate at: `totalSize_` after pieces, because preallocation or a stale file could be longer, and -1 when nothing should be cut. The already-complete path keeps skipping truncation. The single-stream completion still truncates at `writeAt` itself before its length check.

The fetcher's results map onto the existing outcomes. Whole finishes and clears the stored pieces. Progress becomes Partial so the retry loop goes on. StartOver is passed through. Failed sets `reason_`. Pieces are saved on each progress callback only while `running_` holds, so a stopping worker does not overwrite state. The queue also has to delete pieces in `Remove` and `ClearInactive`. The config gets a connection count, clamped between 1 and `kMostDownloadConnections`, with a default.

Tests should pin down several cases. A large ranged answer splits when more than one connection is configured. It does not split with a single connection, below the minimum, on a 200 without `Accept-Ranges`, or on a resume from a nonzero offset. A killed download resumes from its stored pieces and reports the summed progress, not the file size. `Stop` during a piece fetch returns promptly. The finished file is exactly the total length, and its pieces are gone afterwards. A validator mismatch starts over. Removing a download drops its pieces.